What each report needs is spread across several places: which staging query fills which table, which layout files it uses, its preview title, which customer it belongs to, and which date, shift and option controls its parameter sheet offers. The parameter sheet hard-codes type numbers in switches, the reject update report is a special case, and nothing checks that a layout reads the table its staging fills. I want each report described completely in one place that the runner, the parameter sheet, the options and the bench tools all read, and a test that guards that description.

Today the runner asks `ReportTypes::of` for a `ReportType`, which it gets back by value, and reads `stagingQuery`, `table`, `fileSelector` and `previewTitle` from it. The reject update report does not fit that lookup, so it has its own `ReportTypes::rejectUpdate()`. The customer for the parts check comes from yet another function, `ReportTypes::customerOf`. Worse, `ReportParmsSheet` knows nothing of the description and switches on raw numbers: types 1, 2 and 5 take the current date and shift, 3, 4 and 7 are range-only, 8 and 9 look back from today, 5 forces option 0, and the option captions and file selectors per option are written inline. Adding or changing a report means editing all of these and keeping them in step by hand.

My plan is a catalog of report descriptors. `ReportCatalog::of(type)` returns a const reference to an entry. Each entry holds the table, a staging part that carries both the query name and its SQL, the layout files with a `firstFileSelector`, the preview title, the customer, and a controls part that covers dates, shift, options, the default option, job numbers and mark-printed. I am not just widening `ReportType` and keeping the free functions, because then the sheet's switches would stay. The point is that the sheet should read its behaviour from the entry. A sheet with one layout takes that layout's selector at construction. A sheet with more than one layout picks its file when an option is chosen. That replaces the explicit OnHold and ProductionSummary exception.

In this runner the change is mostly mechanical. `runStaged`, `runRejects` and `runMissingHolds` bind the descriptor by reference. `runStaged` and `runRejects` stage through `staging.name`. `checkCustomerParts` reads `.customer` from the catalog entry. The reject update becomes an ordinary entry looked up as `ReportTypes::RejectUpdate`, and its layout comes from `firstFileSelector`. The type enum still has to be reachable here once the direct include of `ReportTypes.h` goes, so I need to check that the catalog header brings it in. Binding by reference is only sound if the catalog entries live for the whole program, which probably means a function-local static table. I will make sure `of` never returns a temporary, including for an unknown code.

For the edge cases: the missing-holds report has a table and a preview title but no staging call here, so its staging name may be empty, and the checks must allow that. The reject path still stages two tables and cleans both up, and it keeps the no-records messages and the mark-printed condition unchanged. The update report still produces at index 1, with the company and the mark time.

Other places need to change too. The golden report test, the bench's `buildDocument`, `runReport` and `timeExports` all switch to the catalog. `CKelvaraOptions` takes the catalog's list of report files in place of whatever table it keeps now. The parameter sheet gains `showsMarkPrinted` from the controls, so the form probably has to call it too, and that still needs a look.

The test should go over `ReportCatalog::all()`. For every layout a report lists, it should check that the shipped file loads and reads the report's table. For every report with a staging name, it should check that the staging SQL begins by creating `[Reports].[table]`, so a mismatch between the description and the files fails loudly. The existing golden comparisons should still pass untouched, which shows the runner's output did not move.